Reduced thumbnails of bilevel and grey pictures come back as four-byte RGB32 even though they hold one channel. That wastes memory, so the thumbnail list holds fewer pages. Such pictures should come back one byte a pixel, and colour and transparent pictures should stay as they are.

Today `Result` makes its output RGB32 unless there are four channels, in which case it uses ARGB32_Premultiplied. For the bilevel path and the one-channel path it computes a single level `v` and writes `qRgb(v, v, v)`, which spends three redundant bytes a pixel. I'll choose the format from `FChannels`: Grayscale8 for one channel, RGB32 for three, ARGB32_Premultiplied for four. In the bilevel and grey branches I'll write the byte straight into the scanline, and keep the QRgb view for the colour branches. Bilevel pictures presumably have one channel, since the bits branch reads only `p[0]`. That needs confirming, or a bilevel result would land in a 32-bit image with byte writes. The comment on `ReadReduced` in the header has to name the new formats, and any callers that assume 32-bit scanlines need a look.

The reduced-versus-full test should pin down the format. For pictures without alpha, the result is Grayscale8 exactly when the full decode, converted to RGB32, is grey. The existing channel-difference comparison against the smoothly scaled full image should still hold. Probably the helper that compares channels has to handle a Grayscale8 image against an RGB32 one, so it needs checking.